The project scanner, the tree builder in the check tool, and the project source lister each carry their own copy of the recursive directory walk. Each copy lists `.t` files, skips ignored names, and recurses into subdirectories, and the three copies drift apart. The scanner should walk the sources the same way as the others and keep printing its progress. It should also report the warnings that chunk detection now hands back, so that no tool repeats or silences them on its own.

Today `scanProject` calls `scanDirectory`, which lists the source files of a directory, skips those on the ignore list, announces each file, reads it, runs `detectChunks`, and appends a `FileEntry`. After the files, it recurses into the subdirectories that are not ignored. The listing helpers in source_listing also print "Scanning", "Ignore file", "Ignore dir" and "Process file" lines. That is awkward for the check tool, which has needed a console silencer. I want one shared walk that the scanner, the tree builder and the source lister all drive through a visitor. The scanner's visitor also prints progress, so it derives from `ProgressVisitor` in walk_progress. Its `visitFile` takes the base name, calls `printProcessFile`, reads the file with `readSourceFile`, collects the warnings from `detectChunks(text, warnings)`, prints them with `printLines`, and appends the entry. A file that fails to read is skipped, and the walk goes on.

`scanDirectory` leaves the header, and so does its `QDir` include, so any other callers probably need a look. A test should pin down the order: files before subdirectories, depth first, as the header promises. It should also check that ignored files and directories are skipped, that the progress and warning lines still appear in the same sequence as before, and that an unreadable file does not stop the scan.